The SMART reader can only fetch the classic ATA SMART data and thresholds pages and the NVMe health log. It has no way to ask an ATA disk for its Device Statistics log, where modern drives report figures such as temperature and solid-state wear. It also cannot tell whether a disk is spun down, so polling may wake sleeping disks. We want the access layer to read the few Device Statistics pages we care about and to ask for a disk's power mode in a way that never spins it up.

The SmartAccess interface today offers pure virtuals for protocol detection, RETURN STATUS, READ DATA, READ THRESHOLDS and the NVMe health log, and nothing else. Everything above it, including the reader, the helper protocol and the fakes used in tests, works from those calls. To gather Device Statistics and to avoid waking standby disks, the interface needs two more questions: READ LOG EXT of one Device Statistics page, and CHECK POWER MODE.

I add both as virtuals with default bodies that return kIOReturnNoResources rather than as pure virtuals, so any access implementation that is not updated still compiles and simply answers that it cannot. The reader then probably treats that as "no statistics", and powerModeOf maps it to Unknown, so such a disk is read as before. I restrict the pages to a fixed set, kDeviceStatisticsPages (0x00, 0x01, 0x05, 0x07), with an isDeviceStatisticsPage check. The helper should never be a general log reader. This also matches the per-page operations in the helper protocol.

The power mode comes back as a small answer: an IOReturn plus the count register. powerModeOf decodes it. 0x00, 0x01 and 0x40 mean standby. 0x80 through 0x83 mean idle. Any other count on success means active, which covers 0xFF. A sleeping drive answers nothing, so kIOReturnNotResponding maps to Sleep. Any other failure maps to Unknown, and the count is ignored in that case. Keeping this decode pure makes it testable without a device.

Other work follows from this. The Linux access layer needs its sendAtaCommand to take a ready CDB so it can build READ LOG EXT and CHECK POWER MODE blocks. The fake access needs scripted statistics pages and a power answer. The reader needs methods that read the directory first and then only the listed pages. Tests should fix the exact CDB bytes, count extraction from both descriptor and fixed sense, and the powerModeOf mapping, including that an error with count 0x00 is Unknown and not Standby.